The CLI sources are not formatted consistently. Some short bodies are split over several lines while other lines run past the column limit. The code should be brought in line with the project's formatter settings so that every file follows one style. That keeps later diffs small and makes review easier. Behaviour must not change.

In this file a few tiny constructs are spread over more lines than the formatter wants. bankText is a one-statement function written as a full braced block. The loops in boardEntries and in the not-a-file branch of boardFile put a single-statement body on its own line. In the other CLI files the opposite happens: context.fail calls, long QStringLiteral messages and QJsonObject initialisers run past the limit. It looks like the source was written by hand, or under an older formatter configuration, and never reformatted against the current one. I mean to run the formatter over all of them instead of fixing the lines by hand. That way short functions and short loop bodies collapse onto one line, and long calls wrap with the same indentation everywhere.

Nothing semantic may move. The bank string arithmetic (bank >> 8 and bank & 0xFF) stays as it is. So do the loop bounds (i < total && i < plg.count()) and every message text. I also leave the unbraced, single-statement form alone and do not add braces, because that would be a style choice the formatter does not make. There is no new behaviour to test. The existing CLI tests, including output text checks if there are any, should still pass unchanged, and that is the check that the reformatting stayed purely cosmetic.